When setup is resumed at the nested installation and runs from its temporary KIES copy, the copy's run record still shows an earlier process. Another setup can then treat the copy as a leftover and delete it while the nested installer is still using it. A resumed run must mark its copy as its own before the nested setup starts.

Today only TakeOverCopy rewrites the run record in setupFolder with the current process's id and start time. That rewrite is tied to the path that also records the folder the package is installed from. The resume path in RunSequence::Body, when IsMainProductInstalled() holds, goes straight into NestedInstallerAndEnd. It never re-stamps the record, so the cleanup that removes copies whose run is over can take this one while the nested setup still runs from it.

I plan to split the claim into its own SetupSteps virtual, ClaimTempCopy, and have TakeOverCopy call it. TakeOverCopy then continues with the package-source work only when runRecordInCopy is set. This avoids duplicating the claim logic in the resume path. ClaimTempCopy does nothing unless the command line marks the run as kRunningFromCopy and the record can be read. The resume path calls it before setting nestedInstall_. StandInSteps needs the override as a recorded step. A test row should check that a resume at the nested setup with "/qb- /~" hits ClaimTempCopy first: if that step fails, the run ends with kExitFailure and the copy is removed.